When a camera answers a snapshot request with 401, the client shows only "HTTP/1.1 401 Unauthorized", whatever the reason. A wrong password, a camera that keeps re-challenging, and a camera that wants a scheme or Digest algorithm the client cannot do all look the same. A user ID containing ':' goes out in Basic credentials that the camera will split in the wrong place. Each case should end in its own clear message: refused credentials, the schemes the camera asked for (shown without unsafe characters), or a ':' in the user ID. A stale-nonce re-challenge should get exactly one more try.

Today every 401 ends the same way. The wrong-password case against lighttpd expects the bare "HTTP/1.1 401 Unauthorized", and so does the window-level "401 forever" camera. The user cannot tell whether to fix the password or give up on the camera. The wanted split has three outcomes. If credentials were sent and the camera still answers 401, the message reads ": the camera refused the user ID and password". If the camera offers only schemes the client cannot answer, the client sends nothing and the message names them. If the camera offers no scheme at all, the bare status line stays.

The retry rule needs care, because RFC Digest allows a second challenge marked stale=true. I want one extra round for that and no more. The request counts pin this down. A stale challenge once and then the picture takes 3 requests and succeeds. Stale every time stops at 3 with the refused message. A fresh non-stale Digest challenge every time stops at 2, as does Basic every time. The case where the camera closes the connection after each challenge must still stop at 3. That shows the limit is counted across the whole fetch, not per connection. The counter in the scripted responder is an atomic, since the server answers on its own thread.

For unanswerable challenges the message lists what was offered, joined with "or": "Digest with SHA-512", or "Negotiate or NTLM authentication". When an unusable Digest comes alongside Basic, the expected message says the camera asks for Digest with SHA-512 and adds "(it offers Digest with SHA-512 or Basic)". Only one request goes out, so no Basic credentials are sent. Parsing has to cope with several challenges in one header, token68 values such as "abc/+==", and quoted parameters with backslash escapes. The algorithm name comes from the camera, so characters like quotes and angle brackets must come out as '?'. A hostile challenge must not be able to put markup or odd text into the dialog.

SHA-512-256 depends on the library. The client probably uses libcurl, and libcurl versions before 8.8 answer that algorithm with a SHA-256 hash. So below version 0x080800 the client must treat it as unanswerable and say so. I check curl_version_info in the test and only run that case on older libraries.

The ':' rule applies only to Basic, because "user:password" cannot carry a colon in the user part (RFC 7617 §2). When the request asks for up-front Basic, the client refuses before connecting. That is zero requests, with "The user ID contains ':', which Basic authentication cannot carry". When Basic arrives as a challenge, the first request has already gone out with no Authorization header. The error then becomes the 401 status line followed by that reason in lower case. Digest takes such a user ID fine, so the credentials-injection test keeps expecting success there. Up-front Basic that draws a 401 counts as refused after one request.

In the tests I turn the single up-front Basic check into a table of cases. I add the keeps-asking and names-the-schemes tests. I move the refused message into a shared constant and update the lighttpd expectation. The window test for "401 forever" also needs the new text, plus a stale-forever camera expected to stop at 3 requests. For each later request in the retry cases, the test checks that the Authorization header either proves the Digest for the previous nonce or is the Basic credential, so every retry really answers the latest challenge.